Users want to colour the vertices of chosen materials, for example lamps or windows, so they stay lit in the night colours. They pick the materials by texture-name pattern on the command line. The tests need a way to drive this feature. Without that, the new behaviour cannot be checked.

The Session interface is gaining a pure virtual LitRules() that returns the rules in order. Every implementation therefore has to provide it, including the in-memory test session. That session currently holds ticked options, colour field texts, adjustments and the one-file-mode flag, but nothing about lit rules. It would not compile against the new interface. I am giving it a public std::vector<merge::LitRule> member that LitRules() returns by value, the same way ConsoleSession returns its options. That lets each test row set the rules directly, as it already does with ticked. I also need to include <vector>.

The sequence tests then copy each row's rules into the session, and DropAlone gains a rules parameter. What the tests should pin down: a strip ignores the rules and ends the same way as a plain merge without rules. The day file is still read close to once, with somewhat more slack when rules make the reader take Material Lists and triangles. The rule count is clamped to MaxLitRules in the day stage, which probably deserves a case of its own.